When "Save as" fails, the user gets no message that says which file could not be written or why. The message should name the chosen path and give the reason. That reason is either that no image data could be made or that the write failed. A failure with no known reason must still read as a failure.

The save messages today cover only the fixed save to the drives. ComposeSaveMessage handles the BMP and JPEG outcomes, and DescribeWriteFailure gives the user's words for a WriteError, naming the drive when that is what is missing. A "Save as" to a path the user chose has no message of its own. I'll add a small composer next to these that takes the path, whether encoding succeeded, and the write error. It returns "无法写入 <path>：<why>". When encoding fails, the reason is "无法生成图片数据". Otherwise the reason comes from DescribeWriteFailure, so the wording stays consistent with the plain save.

The edge case is WriteError::None on a failed save. I can't be sure DescribeWriteFailure gives a usable phrase for None, so I'll fall back to "写入时出错" whenever the reason comes back empty. The test uses a non-ASCII Unix path and pins three things: NotAFile gives "同名的文件夹已存在", an encoding failure gives the encoder text, and None with encoded true still reads as "写入时出错". The caller in the save-as flow still needs to be wired to use this.